The builder that returns a contract copy with one field replaced lives privately in the execution-contract bindings, so other binding files hand-write lambdas for the same job (Element's `with_config`, for example). It should be shared across the bindings, and `with_batching` should keep accepting only a policy, never None, without a per-call type override.

Today this file defines a local `with<Field, V>` template that copies an `ExecutionContract`, assigns one member through a pointer-to-member and returns the copy. `V` defaults to the member's own type. `with_batching` overrides it with `BatchingPolicy`, probably because the `batching` member is declared as some optional wrapper, and the comment says the Python method must never accept None. Meanwhile the element bindings repeat the same idea with a lambda that forwards to `Element::with_config`. Since the template only works for `ExecutionContract`, it cannot serve `Element` at all.

I am moving the helper into a shared toolkit header and making it generic over the owning class. It should probably also deduce the inner value type for optional-like members, so `with<&C::batching>` takes a `BatchingPolicy` on its own without the override. That is better than keeping an explicit second argument at each call site, which is easy to forget. The element file then includes the header and binds `with<&Element::config>` directly. Tests should pin down that `with_batching(None)` is still rejected, that each `with_*` leaves the original object unchanged and returns a copy with only that field replaced, and that `Element.with_config` still replaces the configuration.